When two users record transfers (traslados) that take money from the same budget expense line at about the same time, both can be saved. Each one checks the available balance while validating, and each sees the full amount. The result is an overdrawn line. The funds check for a transfer needs to happen at the moment the transfer is saved. It must take into account whatever the other user has already saved, so that only one of the two goes through and the other is rejected with the no-funds message.

Right now `validar()` handles a TRA movement by finding the source row, the one with egreso<0 or ingreso>0. It reads that row's icuenta, calls `getDisponibilidadRubro(origen, "E", nullptr)`, and adds the "No tiene fondos para hacer el traslado…" message when the available amount is less than the transfer amount. This runs before the save and outside any transaction. Two workstations can therefore both pass the check against the same balance, and both then write. The comparison is also done on raw doubles.

I plan to keep the source detection and amount calculation in `validar()`, but store them in the members `origenTraslado_` and `montoTraslado_`. Both get reset on every validation, so a later non-transfer document does not carry old values. The actual check then moves into `BtnGrabarClick`. It runs after the delete from mvtPptal and MvtPptalMaestro for the document's key, inside the transaction. It calls a new shared helper, `RevisarLimiteTraslado`, next to `RevisarLimiteOrdenPago`. That helper demands a transaction, compares in cents, and returns the same message. Because the old rows are already deleted, an edited transfer does not have its own amount counted twice. If the message is not empty, I show it and throw `EAbort` to roll back.

The test should run two workstations, each recording a transfer of the same 100 out of a source line that was funded with exactly 100. Exactly one of them should get "Asiento Presupuestal Registrado", and the other should get the no-funds message showing 0.00. Only one TRA master row should exist afterwards, and the source line's available amount should end at zero.